Three tests of the character window (the app test, the Qt modal test and the Win32 UI scenario) each hand-check the saved file after gold is set to 100000 and leadership to 7. They walk the save, compare byte lists and decode gold, and each has its own copy of this logic. I want one shared statement of that expected edit and one shared check, so the three tests cannot drift apart.

Right now this test reads the saved file and walks it with WalkSave to find where player gold and skills sit. It collects every differing offset by hand and expects exactly skills, gold, gold+1 and gold+2. It then memcpy's the gold, expects 100000, and expects the skills byte to be 0x71 (trade 1, leadership 7). The Qt test and the UI scenario have near-identical ExpectOnlyGoldAndLeadershipChanged helpers built on ChangedBytes and Uint32At. The support library already has SaveProblems, which takes the original, the saved bytes and a list of intended BytesAt changes and reports any mismatch as a string. So the better route is to put the edit itself into support as data rather than write a fourth comparison.

I'll add GoldAndLeadershipEdit(original). It walks the original and returns gold as LittleEndian(100000, 4) plus the skills byte 0x71. If the walk isn't exact it returns an empty list, so SaveProblems should then report the unexpected changes rather than pass quietly. Writing all four gold bytes means the unchanged high byte is covered too. Each test becomes a single check that SaveProblems returns an empty string. Once no caller needs them, ChangedBytes moves into an anonymous namespace and Uint32At goes away. The save_layout and cstring includes drop out of this file.